Several report-run behaviours are wrong or unpinned. If a run fails and aborting the document then fails too, for example because the page store has no temporary folder and a tiny memory limit, the run's own error must still be reported and the report must be usable again. A report whose paper the printer lacks (Legal on an A4-only printer) must be laid out on the sheet actually printed, with nothing below its foot. The forced-new-page skip after a title must survive a group header in between. Composites, cancellation, pre-calculated band heights and a very deep entry chain also need coverage.

When a run throws, the catch in RunReport aborts the printer's document and rethrows. That abort can throw itself: with TMPDIR pointing at a folder that does not exist and MemoryLimit at 16, the page store cannot take the last page. The abort's exception then probably escapes in place of the real one ("broken record"), and the cleanup after it may be skipped, leaving the report unavailable. I will call AbortDoc from a helper that swallows whatever it throws, so the original error is the one rethrown and the report is freed either way. The test covers both routes: Print reports Failed with the message "broken record", and PreparePrinter plus RunReport(false), as the preview does, raises that same ERptError. After the environment guard ends and BeforePrint is cleared, one page "1|2|3|4|5" prints and the page store finishes with one page.

Page layout currently reads only the paper length from the device settings through RunPaperLength. For a Legal report on a printer that offers only A4, the job goes out as DMPAPER_A4. I need to confirm that the room check, the page end where the footer starts and the frame all use the sheet the job prints on, not the report's Legal size. Generalising to RunPaperSide(down), while keeping RunPaperLength as the downward case, also gives the width, which the page store's sheet needs. The test checks that the footer "F" sits at 2970 − 100 − 50 on both pages, that no text or PatBlt reaches past the sheet foot, and that page 1 ends at detail 68 with 69 starting page 2. In the page store, PaperWidth and PaperLength are 2100 and 2970, the EMF frame height is YSize(2970), and the stored pages printed as metafiles land on A4 instead of being stretched to Legal.

The forced-new-page rule is that only the first forced break after a printed title is skipped, and a band printed before it, such as a group header, keeps the skip. The two existing tests cover the no-title, title, summary and group-footer cases but not the group header. I will merge them into one case table built on a fresh TBandReport each time, with a 17 mm bottom margin. A new row expects "T|a|1", "2|b", "3" when a group header sits between the title and the details.

Composites should print on their own PrinterSettings. The test uses Letter landscape for a portrait A4 report and an A5 report with a page footer. It checks the job's mode, puts the footer at 2159 − 100 − 40, and confirms each report gets its paper, orientation and page values back afterwards. A second composite test cancels from AfterPrint on record 2. The document must be aborted and not ended, the second report's BeforePrint must never run, both reports must be available with no printer left, and a rerun without cancelling must print "1|2|3|4|5|second".

Two more tests pin behaviour that should already hold. The band flag is spelled SetPreCaluculateBandHeight; the spelling is unclear, but callers must use it as it is. With that flag on, the band's green fill has to reach PreCalculatedHeight, which must be more than 40 + 5·30 for six memo lines, where before it stopped at 40. A fuzz-regression description with a chain of 3001 function entries must read back with 3 + 3001 functions and print "Expression nested more than 100 levels deep" instead of exhausting the stack.

The header comment of the run code needs the new rules: a failed abort is dropped, composites use their own paper, layout follows the sheet actually printed, and the scope of the title skip. The new tests need the emf, files, report_text and test_support headers.